Two problems show up when the Ondavera programs run under a script. First, each window opens at a fixed size. When the title window is restored from maximised, its emblem picture, which is the only way into the suite, can sit outside the window. Second, the start-up repaint is not guaranteed to finish before the script's first line. Its drawing can then mix with the first "Calcolo" press, so a canvas check no longer shows exactly one grid.

Every window should open at a normal size that holds all its controls. Start-up should be fully settled before scripting begins. Pressing Enter on a focused Calcolo should draw the grid exactly as a click does. A "mark" should count only what is drawn after it.

Right now the Form constructor always calls resize(800, 600), whatever the controls need. The first paint is scheduled from showEvent on first show, and again through the canvas on_grow callback. That start-up repaint runs from the event loop whenever it gets there. If it lands after the script's first click, the canvas log picks up a second clear-and-grid, or the grid appears without the click's circle. Tying the first paint to showEvent is also too early, because a window manager may maximise the window only afterwards.

My plan has three parts. I compute a normal size from the union of the direct children's geometry, leaving a margin equal to the top-left gap, with a floor of 320 by 240, and bounded by the screen's free area. I set the canvas geometry on every show. I start the first repaint from the canvas's first paint event, sized to the screen if the window is not maximised, and not from showEvent. The script driver probably has to settle that pending repaint before it runs any script line, which still needs a look.

The tests should pin down four things. The title's Picture2 lies inside the normal geometry's rectangle. A click on Form15.Command1 logs 6615 points, 2 lines and one red circle. Enter on the focused button logs the same single press across key down and key up. After a mark the canvas is empty, and a later paint logs only the points and lines, with no circle.